When the host sets a vessel's location as latitude, longitude and height, reading the location back afterwards gives slightly different numbers, because they are recomputed from the Cartesian position. The vessel should keep and report the place exactly as it was given.

Today `ApplyHostStatus` converts the host's degrees to radians and sets `v.state.pos` from `GlobalOf`. That function shifts the longitude by `planet.rotation * simt` and returns only a position vector. Nothing about the geodetic input is kept, so any later geodetic query has to work back from `pos`, and floating-point round-off makes the answers drift from the host's values. I don't want to change `GlobalOf` itself: it is a pure position query, and other callers probably rely on that. Instead I'll add a `PlaceState` helper next to it. It does the same longitude shift and builds a `physics::Place` from the sines and cosines. It sets `state.pos` through `PositionOfPlace` and hands the inertial geodetic and the place to `physics::RememberPlace`. I'll declare it `ZAPI_EXPORT` in the header.

I don't normalize the shifted longitude, matching `GlobalOf`. I still need to check how `RememberPlace` handles that, and when it forgets a remembered place once the vessel moves. A test should set a location through host status and check that `GeographicOf` returns the exact latitude, longitude and height. It should also check that `pos` agrees with `GlobalOf` within a small tolerance.